When a space's labels are laid out, the NAME line is meant to sit a line and a half above the AREA label and the AUX line the same distance below it. For a text whose extrusion is anything other than +Z, such as in a space inserted face down, the lines land in the wrong places. They should sit above and below the AREA label along the text's own up direction, whatever its plane.

Today AreaPlacement builds an `offset` of sin(rotation)·1.5h and cos(rotation)·1.5h. `above()` subtracts its x and adds its y in world x/y, and `below()` does the opposite. z is never touched. That is right only when the label lies in the world plane. A turned-over text has its own x axis reversed in the world, so the step goes the wrong way, and the label's normal is never consulted. I'll store the text's up vector in the text's own plane, (−sin r, cos r, 0) scaled by 1.5h. When the normal is not exactly +Z I'll carry that vector into the world with `planeToWorld(normal)`. Then `above()` adds the whole 3D vector and `below()` subtracts it.

Fiddling with the sign of the x component alone would only suit the face-down case. Going through the plane transform covers any extrusion and gives the z component as well. The exact +Z check keeps ordinary labels computed exactly as before. CAttributes::applyToDWG does the same NAME/AUX stepping and needs the same treatment. A test should pin down a world-plane label, which should be unchanged, and a label with normal −Z, where NAME still lands visually above AREA.